Project import and export currently ignore every failed database read. A finder that fails looks the same as one that found nothing, so a broken read quietly changes the outcome: a project can be skipped, a dictionary or entry created twice, codes handed out that collide, the platform model imported again, or a name reused. The user sees success while the data is wrong. A failed read should stop the operation with an error naming what could not be read, and nothing should be written. If it happens mid-import, the target must be left as it was.

Today importProject and its helpers call the DAO finders with their result cast to void. projectNamed, dictionaryNamed, highestCode, the FindByRDictItemID lookup in mergeDictionaries, the platform-version lookup, FindByID for each project, getEntityModelList, readDictionaries and readTree all treat a failed find as an empty list. Every decision built on them then goes wrong. A project that cannot be read is dropped. An unread dictionary looks absent and gets saved as new. highestCode falls back to 0 and new codes collide. A missing FindByName answer makes importName keep a name that is already taken. Export has the same pattern.

The read side has many reads spread over several functions. Returning a ResultMsg from each one and checking it at every call site would double the code and spread the same checks everywhere. What I want is one object that keeps the first failed read, tagged with the DAO it came from and prefixed with the operation name. The transfer owns it as reads. The helpers take it by reference and record into it. The read phase keeps going, and before anything is written I check it once. readTree will return reads.result(), and importProject returns that before toTarget. For this to work the transfer has to exist before the platform-version lookup, so I construct it earlier. readDictionaries stops being static so it can record into the transfer's reads. I don't want to turn failed reads into leftOut entries: those describe rows that could not be written, not decisions made on missing data.

The write phase needs more care, because it runs inside a ConfigTransaction that keeps partial writes when finish is called. For a failed target read, I return without finishing, so the transaction should roll back. The comment relies on that, but I still need to confirm the destructor really rolls back. mergeDictionaries checks reads after dictionaryNamed, after highestCode and after each FindByRDictItemID, and returns reads.result(). importProject then has to tell that case apart from an ordinary save failure. It checks reads.ok() first and returns rm at once. Only otherwise does it go through transaction.finish(rm). The same applies to importName inside the project loop.

There are some edge cases. projectNamed answers "no" on failure, so importName may hand back the plain name. That is fine only because the caller checks reads right away and discards that result. dictionaryNamed can still return a match even when reads failed, but the caller's check covers this. writeModel can also note a failed read of the root folders it drops, so after the model loop I check reads before writeTree. Otherwise a tree would be written under a model whose cleanup read failed.

Other code has to follow. exportProject should check FindByNameMaxVersion for the meta model directly and stop on failure. Its other reads go through transfer.reads. findAll takes the reads and a label. leftOut uses operationOf(direction_), a static form that the constructor also uses to build the reads prefix. Any other caller of the old static readDictionaries or the old void readTree still needs to be looked at.

Tests should make a single finder fail and check the result. A failing read during the read phase, such as a folder find inside readTree, must return an error naming that DAO and write nothing to the target. A failing FindByRDictItemID or FindByName during merge must return that error and leave the target database unchanged after the transaction is dropped, with no half-merged dictionaries. When several reads fail, the message should report the first. When every read succeeds, the result must match today's behaviour, including the renaming with "_imp" and a counter.